Today the alarm journal opens and owns its own connection to the station's kestro.db, built from a data directory path. The outbox and the alarm settings also live in that database, so they cannot share the journal's connection. The station should hold one database that the journal and the other stores all write through.

Right now AlarmJournal takes a directory and builds a StationDatabase member from it. That means the journal decides when the database is opened and closed. The Station also needs that database for other writers. I'll have Station own a StationDatabase, constructed from dataDir, and give AlarmJournal a reference to it. The journal keeps its lazy open-when-needed behaviour, but it no longer owns the database. The alternative is a second StationDatabase for the same file, which would mean two connections to one SQLite file. Sharing one is simpler.

The reference raises a lifetime question. The database has to outlive the journal. The journal probably flushes its backlog when it is destroyed, so Station's destructor must explicitly delete site, handling and alarmJournal before the stationDatabase member is torn down. Otherwise Qt's child deletion would run after the member is already gone.

Every caller that passes a directory now builds the database first. That includes the flood and million-event benchmark, the two small tools and the tests. In the corruption test, the first database has to be closed in its own scope before its bytes are read, so that its log is in the file. The tests should keep pinning down the same journal behaviour through this new construction.